Large attendance downloads are slow because every punch is written as a text line and its date-time is then parsed back out of that regional text. Callers should be able to get a punch's date and time directly, and to know when doing so gives the same result as reading the line.

Today the six date-time parts of a punch become a QDate and QTime only inside a private helper, TextoFechaHoraMarcacion, which turns them straight into regional text. TLectorFechaHoraAsistencia::Leer then parses that text back to a double, and its FFormaExacta flag is private. TAsistencia is starting to keep the download's punches and make lines only when asked, so whatever fills the data set needs the date and time without writing a line and parsing it. I will move the part-to-date conversion out of the anonymous namespace as FechaHoraMarcacion and keep TextoFechaHoraMarcacion built on it. That way the text path and the direct path share one validation and raise the same EConvertError naming the parts.

Always using the parts directly would be wrong when the regional form loses something, such as seconds or century. Always parsing would throw away the laziness. So I will expose FormaExacta(), and callers use the parts only when the regional form reads back exactly what it writes. Tests should pin three things. Invalid parts such as month 13, hour 24, or year 0 or 10000 throw with the parts in the message. Under an exact form, the parts give the same date-time as Leer on the written line. Under an inexact form, the reported flag is false.